The app never makes its weekly automatic backup at startup. The startup sequence has a slot reserved for it between catching up recurring postings and recording today's asset history, but nothing runs there, so users who rely on automatic backups get none. I want the weekly backup to run as its own startup step, in that position, and to record when it last ran. If the backup fails, the user should see a startup message saying so, and the asset history for today should still be recorded afterwards. Tests should cover both the normal run and a failure.

Today startupTasks builds its list with a comment at step 4 saying the "自动备份" task calls BackupRepository::autoBackupIfDue() and will arrive with the backups. AppState has no backup repository at all, so there is nothing the task could call. Step 3, "补记周期流水", reports caught-up postings, and step 5, "记录资产历史", runs captureAll on the asset history. The backup has to sit between them.

I'll give AppState::Impl a BackupRepository built from the database and the settings repository, expose it through backups(), and include its header in app_state.h. In the destructor I'll reset it just before assetHistory, following the existing teardown sequence. The new task calls state.backups().autoBackupIfDue() and returns std::nullopt. The method probably returns a path, but a successful backup isn't worth a startup notice, so I drop it. I won't catch errors inside the task. runGuardedTasks already guards each task, so a thrown error should become a message and the remaining tasks still run. Relying on that keeps the failure wording consistent with the other tasks. The "自动备份失败：" prefix probably comes from the guard combining the label with the error, and I still need to confirm that in runGuardedTasks.

For tests I'll add a fixture that opens an AppState on a temp database, pins the time zone to Asia/Shanghai, and fixes the clock at 2026-03-01 09:30:05. The first test checks the order by label: "自动备份" is present, comes right after "补记周期流水", and is followed directly by "记录资产历史". Running all the tasks should produce no messages, create ledger-auto-20260301-093005.sqlite under XDG_DATA_HOME/norrowen/Vellumar/backups, and store last_auto_backup as 2026-03-01T09:30:05.000. Those exact names depend on how BackupRepository formats paths and timestamps, so I need to check them against it.

The second test forces a failure by creating a plain file where the backups directory should go. It expects exactly one message, starting with "自动备份失败：", plus one asset_daily row, and no last_auto_backup setting. That confirms a failed backup doesn't mark itself done and doesn't block the asset history step. Both tests rely on the test binary giving each test its own XDG_DATA_HOME, which I'm assuming support/test_env sets up. I should verify that before relying on it.